The error messages returned by the database backup code are fixed English strings. Every other user-visible text is being prepared for Qt translation, and these strings are currently left out of that. A user running a translated build who hits a failed backup sees these messages in English next to a localized interface. Examples are being unable to open the source database, create or rename the backup file, or create the backup directory, as well as pg_dump being missing or failing. The messages should be extractable and translatable under a consistent context. Their wording and the file names, hosts and error details inserted into them should stay the same.

Today backupSqlite, backupServer and backupDatabase build every failure message with QStringLiteral and then fill in paths or hosts with arg(). Some messages go through the local fail lambda together with a sqlite handle. Others are assigned straight to BackupResult::error. None of these strings pass through Qt's translation machinery. lupdate never sees them, so a translator cannot supply a localized version. These messages reach the user when a backup fails, so they ought to follow the language of the rest of the application.

The functions are free functions in a namespace, not members of a QObject or a class with Q_DECLARE_TR_FUNCTIONS, so plain tr() is not available. Other parts of the code use the Q_DECLARE_TR_FUNCTIONS macro for non-QObject classes such as Startup and CheckMessages. That does not fit here, because there is no class to put the macro in, and I don't want to add a wrapper class just to get a context. Free-function code elsewhere, like typeName in the search dialog, calls QCoreApplication::translate with an explicit context string. I'll do the same and use "pelta::DatabaseBackup" as the context. It matches the namespace-qualified naming used for other contexts and groups all backup messages for translators. This file then needs to include QCoreApplication.

The source strings have to stay exactly the English text they are now. Translations fall back to the source when no .qm entry exists, so untranslated builds behave as before. The placeholders must stay in the translated string and arg() must be applied to the result of translate(), not folded into the key. Otherwise lupdate would see a dynamic string, or each path would become its own message. Three messages take two arguments: "Backup of %1 into %2 failed", "Cannot rename %1 to %2" and "pg_dump of the server %1 failed: %2". They keep the two-argument arg() form, so a translator who swaps %1 and %2 still gets them matched up correctly. The pg_dump failure message still appends the trimmed stderr as %2, and the missing-pg_dump message still inserts the host from QUrl(url).host().

The context literal is repeated at each call site. That is slightly noisy, but lupdate needs a literal at every site to extract the string, so a shared QString constant would defeat extraction. A macro could wrap it, but the rest of the codebase writes the context inline, and consistency matters more here. The control flow stays exactly as it is: each error branch still closes the sqlite handles, removes temporary or .part files, and returns the partially filled result.

Other files get the same treatment in the same pass: the upgrade log, the summary command, the search dialog, the check messages, startup and the patient list model. The .ts files will need regenerating with lupdate so the new "pelta::DatabaseBackup" context appears. That is probably handled by the build tooling and is worth checking. translate() needs a QCoreApplication to install translators into. Without an installed translator it just returns the source text, so callers running before the application object exists, or in tests without one, still get English.

A test should check that with no translator installed, a backup into an uncreatable directory yields "Cannot create the backup directory" followed by the path. It should also check that a missing source file yields the "Cannot open the database" message with the file name substituted. Installing a small translator for the "pelta::DatabaseBackup" context would confirm that the text actually changes while the argument substitution still works.